The frame plan does not count output frames the way ffmpeg does. It lays the output frames out from the first frame shown, not from the start of the timeline (the file's start, or the start asked for), so a stream that begins part-way into a frame lands on different ticks than ffmpeg's fps filter would use. An asked-for end is rounded out to the next source frame's start, so with a slow or variable-rate source, -t and -to give more frames than ffmpeg. The frame counts and repeats should match ffmpeg for both the start and the end.

Today `PlanFrames` sets `origin` to the first frame's pts, or, when a start is asked for, to the first frame at or after it. It then measures every tick with `ToTick(pts - origin)`, so the output grid is anchored on that frame. For the end it takes `timing.end`, or, with `end_us`, the pts of the first source frame at or after the stop. That is the end of the last source frame that starts before the stop, which can be far past the stop when source frames are long. ffmpeg does two things differently. It counts output ticks from the timeline's start, where the first shown frame may sit on a tick other than 0. And -t / -to keep every output frame that starts before the end, whatever the source frames do.

So I will compute `start` once, as `zero` plus `start_us` in the stream's base, for every call and not only when a start is asked for. I clamp it with `std::min(start, origin)` so a first frame before `zero` still gets a non-negative tick. `first` is the tick of `origin` from `start`, and a small `tick` lambda measures any time from `start` and subtracts `first`. Shown frames then still begin at output frame 0, but the boundaries fall where ffmpeg puts them. I could instead shift `origin` by a fraction of a frame, but that only moves the rounding problem somewhere else. Measuring from one fixed `start` is simpler.

For the end, `total` starts as `tick(timing.end)`. With `end_us`, it becomes the smaller of that and the number of output frames before the end, rounded up, minus `first`. I work that out in microseconds with `av_rescale_q_rnd` and `AV_ROUND_UP`, because a coarse stream base may not hold `end_us` exactly, and rescaling into the base first could round one frame in or out. `end` itself is also capped at the asked-for end. The rule that a moment shorter than half a frame still shows one frame now checks `origin` against that capped end. The existing clamps to 0 and `LONG_MAX` stay. The per-frame loop keeps its shape, using `tick` for each frame and the next frame.

The header comment on `PlanFrames` needs to say it now plans up to `end_us`, not to the end of the last frame starting before it. Tests should cover a stream whose first pts is a fraction of a frame after `zero`, -t on a low-rate or variable-rate source, an end that the stream's base cannot hold exactly, and a start past the last frame, which must still give an empty plan.